When the page command is given a UTF-16 page, in either byte order, that ends with CR LF, the output written in the code page ends with that line end twice. It should keep the page's last CR LF exactly once, as it already does for single-byte pages.

LastLineEnd reports the line end that DecodeTextFile is said to take off a file's end, so that it can be put back when the text is written out. For UTF-16 it reads the last one or two code units in the right byte order and returns "\r\n" after a CR LF or a lone CR. But a UTF-16 text is decoded whole with its line ends kept. Nothing is taken off, so putting "\r\n" back probably produces the doubled ending. The careful code-unit arithmetic answers the wrong question. Rather than make the decoder strip the end for UTF-16 too, I return "" early for UTF-16. Then the wide and big-endian handling can go, and the narrow case becomes plain byte checks that still return "\r\n" after a CR LF or a lone CR. The header comment has to say that UTF-16 gets "" as well.

The test builds the same little-endian page with its BOM, then byte-swaps each code unit after the BOM to get the big-endian one. It runs "page" on both and checks that the output ends with "</p>\r\n" but not with "\r\n\r\n".